When the modular ratio is left at 0, the composite section properties use a ratio weighted by the permanent share of the load. For a strip whose loads mostly lift the slab, that weighted ratio can come out at zero or below. The cracked and uncracked inertias and the deflections built on them then become meaningless. Whenever the weighted ratio is not positive, the section should instead use the long-term modular ratio for the concrete in use: 18 for normal-weight and 25 for lightweight. Deflection checks should never report a stiffer section than the slab really has.

In CompositeSectionProperties the entered ratio comes from deck::ModularRatio(). A positive entry is used as is. Zero or a negative entry falls through to LoadTotals(lc), whose result becomes ae, is stored in mod_ratio, and feeds the transformed section. Nothing checks that result. The comment already notes that a negative entry is treated as 0. But when the strip carries uplift, the weighting itself can go to zero or below. A zero ratio would probably blow up the transformed widths, and a negative one flips them, so I_cracked and I_uncracked go wrong, and so does everything downstream.

I will guard ae right after it is chosen. If it is not greater than zero, I set it to the long-term ratio for the concrete type: 18 when deck::ConcreteType() is 0, otherwise 25. I write the test as !(ae > 0.0f) rather than ae <= 0.0f so that a NaN from a degenerate load total also falls back. I choose the long-term ratio rather than a small positive floor or the absolute value. The long-term ratio is the largest of the usual ratios, so it gives the least stiff transformed section and never overstates stiffness. Clamping to some small number would do the opposite. I keep the fix here rather than inside LoadTotals, because that function may have other callers that expect the raw weighting; that still needs a look. The two ratios become named constants beside kStripWidth_mm. The rest of this file and the punching-shear file only get line reflows, with no change in behaviour.

Tests should check four things. A strip with only uplift and an entered ratio of 0 must give mod_ratio 18 for normal-weight and 25 for lightweight concrete. A positive entered ratio must pass through unchanged. A strip with ordinary downward loads must still get its weighted ratio. A negative entered ratio on an uplift strip must also land on the long-term value.